When the editor window imports a level CSV, a file it cannot read should be refused in exactly the words `expdat import` uses, naming the file and line at the Import stage (for example "IN.csv, line 3: ..."). Today that wording lives only in the command-line helpers, so the two imports can drift apart. Users should see one consistent message whichever way they import.

Right now readLevelCsv in the command helpers reads the bytes, calls levelcsv::parseLevelCsv on a string_view over them, and on failure wraps the error with atStage at ErrorStage::Import and inputName(source). That wrapping is the part the window also needs. Copying it into the window would let the two drift, so I move it into the levelcsv module as a function that takes the whole file content as a span of chars, the optional delimiter, and the name to show. readLevelCsv then only reads the bytes and hands them over with inputName(source), so the command line's messages should stay the same. Taking a span lets either caller pass whatever byte buffer it holds without building a string first. The levelcsv header needs a span include.

changeSummary, which prints "LevelMax A -> B, N levels changed: ...; and K more", and its kListedChanges constant of 3 also leave these command helpers and their header. They probably move somewhere the window can share too, and every caller still needs a look so the wording and the limit of three listed changes do not change. A test should check that a malformed CSV, given through the new function, gives the same Import-stage error naming the shown file and line as `expdat import` does. It should also check that a good file parses to the same table as parseLevelCsv.